The backup schedule decides what to run from values read out of the settings file, but those values live in the same mutable service state as runtime facts like the customer code and computer name. The file reader also splits them between that state and the process values. So nothing stops a job or the scheduler from changing a configured path or time, and every schedule test has to build the whole service state. The file's configuration should sit in one read-only place, with the schedule checks and the status wording reading from it. Behaviour must stay exactly as it is.

Today the free functions SchedulesJobs, NoBackupCause, FullBackupDue, DifferentialBackupDue and KeyPartDue all take a const ServiceState. The Scheduler holds a mutable ServiceState reference and reads everything from it. Some of that is configuration from the file: DBPath, BKPath, the six BackupDB slots, FullType, FullDay and FullTime, IncType, IncBDay and IncBTime, KeyPartFlag, KeyWeek and KeyTime. The rest is runtime identity, namely CustomerCode and ComputerName, which it sends with the missing-database-folder report. The settings reader mixes things up further. ReadDBServer and DefaultDBServer write the slots and DBPath into ServiceState but the host, user and password into ProcessValues, and they also copy slot 0 into values.CurrentDatabase.

The need is to separate what the operator configured from what the service works out or changes while it runs. I am moving the file's values into one settings object that the reader fills and everyone else only reads. The schedule functions then take that object by const reference. Their bodies keep the same comparisons: IsBackupDay plus a byte-wise now_time >= the configured "hh:mm", and the KeyPart weekday name match. They only read from a different source.

There are two shortcuts I am not taking. One is to keep ServiceState and just pass it as const everywhere. That leaves the mixed type in place, and the Scheduler still needs its mutable reference for the report fields. The other is to move CustomerCode and ComputerName into the settings too. They are not file settings, so the Scheduler keeps both references: a const settings reference for the schedule and the ServiceState reference for the report identity. I hold the settings by reference rather than by copy. That keeps the constructor cheap, and it probably lets a later reload show through. It does mean the caller has to keep the settings alive as long as the Scheduler. The slot count, kSlots, moves to the settings type along with the slots.

The edge cases should all keep their current behaviour. An empty DBPath is still logged and reported on every pass before the SchedulesJobs check. A missing BKPath or all-empty slots still makes RunSchedule return early. NoBackupCause still checks in order for no database, no folder, and then a full backup that is never due. It does that by probing FullBackupDue on every day 1 to 31 of January 2024 at "23:59", and its messages are unchanged. DeleteOldFiles still gets all the slots, empty ones included. KeyPartRunner still receives the slot's database name.

Other places have to follow. The header needs the new include, the new constructor signature, the settings member and the re-declared functions. ScheduleWords and DatabaseOf in the status code switch to the settings. ReadDBServer now takes the home folder directly to resolve DBPath through InHomeFolder, instead of reaching into values.ExeDir. Every place that constructs a Scheduler, probably the service startup and the tests, has to pass the settings. One thing still needs a look: the reader no longer sets CurrentDatabase, so I have to find where that value comes from now.

The tests should build a settings object on its own and pin down the unchanged results. FullBackupDue and DifferentialBackupDue should be checked just before, at and after the configured minute. KeyPartDue needs a flagged slot on the configured weekday and an unflagged slot on the same day. Each NoBackupCause message needs a case. The empty-DBPath report must still go out with the customer code and computer name taken from the service state, even when no job is scheduled.